The collection-mode tests are split awkwardly. The pending-list growth check for on-request mode lives in its own test, and a second test repeats the same guard and on-request setup before covering the every-allocation and on-bytes modes. I want one test that walks through all three modes in order, with a short note on what each mode does.

At present, PendingList.GrowsBy1024 installs a ModeGuard, switches to KX_COLLECT_ON_REQUEST and checks the pending count. After WipeStack and CollectAll it expects the count to be below 3000. The next test, CollectionModes.ModeThreeCollectsAtEveryAllocationModeOneOnBytes, installs another ModeGuard and sets on-request mode again before running RunDeep to make 50 garbage probes keyed 2000 onward. That repeated preamble is the only thing separating the two, and the growth check is really the mode-zero part of the same mode story.

I fold them into one test, CollectionModes.OnRequestEveryAllocationAndOnBytes. It uses a single guard and keeps the growth assertions first, then continues straight into the probe loop. MakeGarbageProbe stays noinline and moves above the merged test so that it is still declared before use. A comment above the test says that mode zero collects only on request while the pending list grows 1024 entries at a time, mode three collects at every allocation, and mode one collects once enough bytes were allocated. The probe keys stay unique within the test, so WasDestroyed checks keep working. Nothing else in this file needs to change.